A station that ran for a while without a database connection has boxes in its workbooks that the central record never received, and zantrel-db has no way to fill that gap. Today the tool can only init, show status and list conflicts. We want `zantrel-db backfill URL --folder DIR [--station S]`. It reads the station folder's workbooks and records every box the record lacks for that station. If no station is given, it uses the name the folder's own config gives. It reports how many boxes it found, how many it recorded and any conflicts, and it is safe to run again.

The tool's main currently accepts exactly two arguments, a command from the fixed list init, status and conflicts plus a URL, and prints usage otherwise. The new command needs a folder and an optional station, so it cannot go through that check. I'll handle `backfill` first, before the commands list. I'll also insist on a strict shape: URL in position 1, `--folder` in position 2 with its value after it, and optionally `--station` in position 4 with its value. That means four or six arguments and nothing else, so a stray or misplaced flag gets the usage text and exit 2 rather than a half-guessed run. Usage and the header comment both need the new line.

For the work itself I don't want to write boxes into the database by hand. The station already has machinery for this: `workbookboxes::read` finds the boxes in the folder's workbooks, and `PlantSender` delivers them. `bringLevel` probably compares what is in the record with what it is given and sends only the difference, which is what makes a second run harmless. Reusing them means backfilled boxes go in under the same rules, ids and conflict handling as live ones. A separate insert path would be an alternative, but it could drift from what the station does. I'll turn on `recordConflicts(true)` so that packs already claimed by another station's box are noted rather than silently skipped, and print each conflict as a tab-separated line for scripting.

`PlantSender` wants an `Outbox`. I'll build one on the folder, but only to satisfy the constructor. The station reads and owns that outbox, and this tool must not consume it. The numeric argument 30 is what I'll pass to the sender. I still need to check exactly what it governs, probably a wait or timeout.

Edge cases matter here. If DIR isn't a directory, I'll say so on stderr and return the error code. I'll call `program::setFolder(folder)` so the folder's config.ini is the one in effect. When no `--station` is given, the name comes from `plant::readSettings(folder).station`. I'll pass an empty `QDate()` to the reader so it takes all workbooks, not one day. Any workbook that can't be read gets its reason printed. In that case I'll exit with 3 instead of 0, because the record may still lack boxes, and that is different both from success and from a hard failure (2). If `bringLevel` reports a reason, that is an error and nothing is printed as done.

The summary line names the station, the number of boxes found in the workbooks and how many were recorded now. On a repeat run the second number should drop to zero while the first stays the same.

The test should create a fresh database, run backfill against a folder with known workbooks and an explicit station, and check exit 0 and "7 boxes in the workbooks, 7 of them recorded now". A second run must report "0 of them recorded now". The record, read as admin, must then equal the boxes in the workbooks. Backfill with only a URL and no `--folder` must exit 2.